Several test files each carry their own copy of the same small helpers. These are a function that runs a call and returns the AutomationError number it raises (0 if it raises none), a do-nothing Dispatch object, and a PrintTo for Variants. The copies differ in name (ErrorNumberOf vs ErrorOf, TestDispatch vs DummyObject) and in detail. One copy also handles kj exceptions. This property-dispatch test is one of the files with its own copy. I want all of these tests to use a single shared version of each helper, so their behaviour stays consistent and fixes only have to be made once.

In this file, a local template ErrorNumberOf runs a callable, catches AutomationError and returns its number(), and otherwise returns 0. Two kinds of caller use it. The fixture's CallError wraps Call(), which waits on Invoke's promise. Two tests check that GetIDsOfNames raises 438 for unknown names. At least four other test files define near-identical helpers. One DispatchTest version also converts a kj::Exception through AutomationError::FromKjException. That shows a plain AutomationError catch can miss the case where a failure comes out of a promise as a kj exception.

I'm moving the helper into a shared test-support header that exposes ledgerwick::testing::ErrorOf. Here I drop the template and bring that name in with a using-declaration inside the recordkit anonymous namespace. The call sites keep their lambdas and change only the name. One thing I need to check is whether the shared ErrorOf takes a std::function<void()> like the other copies did, or a template. Either accepts these lambdas. What matters more is whether it handles kj::Exception the way the DispatchTest version did. That DispatchTest version now delegates to the shared helper, so the shared one probably does need to handle it, or DispatchTest would lose coverage. For CallError, a kj-originated error from Invoke would then report its mapped number rather than escaping the helper. The other option, keeping a local wrapper, would just leave the duplication in place. The sibling files are also moving NullDispatch and the Variant PrintTo into shared headers. Nothing in this file defines either of those, so it needs no further change.

The existing assertions should keep pinning the behaviour. The 438 for unknown names from both the property and the set GetIDsOfNames must stay exact. CallError-based tests must still get 0 when a call succeeds and the specific error number when it fails. If all of those pass unchanged, the shared helper matches the old one for this file.